The file-reading and file-writing helpers return their failure reasons already translated into the installed language, as plain strings. This ties the file layer to the language code and fixes the wording at the moment of failure. The reasons should come back untranslated, without the file's name, so that the caller turns them into text when it builds its "cannot open" or "cannot save" message.

Today `readRegularFile`, `refusedTarget` and `writeWhole` wrap each fixed reason (`fm::isFolder`, `fm::notRegularFile`, `fm::isEquationFile`, `fm::notWritable`) in a local `said()` helper. That helper calls `translatedMessageUtf8` and hands back a `std::string`, so the implementation needs `language.h` just for this. I want these functions to return a small error value that holds the untranslated message and only renders it when asked. `FileBytes::reason` and the two `std::optional` results change to that type. The `said()` helpers and the `language.h` include go away, and the header comment should say "untranslated".

One edge is the system reason. `systemReason` builds its text from `strerror`, which is already in the user's locale, so it must not be run through translation again. In the `readRegularFile` ternary it sits beside a constructed error value, so the error type has to accept a plain string as text that is taken as it is. Every caller of these functions, including the equation reader whose `Refusal` now carries an error value and whose `EquationRead::error` is one too, probably has to call `text()` when it builds its message. Tests should still compare the rendered `text()` with the exact Japanese messages, for both the fixed reasons and the unreadable-file cases.